At showdown the table shows who won, but the pot just sits in the centre and the winners' stacks change with no sign of where the chips went. Players, especially when a pot is split, can't easily follow who was paid. The pot should visibly travel from the middle of the table to the seats that won, with its chips shared out among them when several seats are paid. The movement should be brief and ease to a stop as it arrives, so it reads as a payout rather than a distraction. It should play once each time the set of paid seats changes.

Today `picture_changed` only shows the human's action panel, and `paintEvent` draws the shapes, cards, winners, seat plates, labels and pot in order, all from the current picture. There is no timer, so nothing can move over time. Payouts happen instantly. To animate I need the widget to remember which seats were paid and when the payout began, and to repaint on a timer until it is done.

I decide "paid" at `picture_changed`. When `picture_.showdown` is set, I walk seats 1 through `picture_seats` and collect those whose `won` is at least zero. I compare the result to a stored `paid_seats_` vector and restart only when it differs. That keeps repeated picture updates for the same showdown from replaying the animation, and it clears the stored list once the showdown ends. An empty list never starts anything. A `QElapsedTimer` marks the start, and a `QTimer` at 16 ms calls `update()` and stops itself once the elapsed time reaches the duration, a 700 ms constant. I use a timer plus an elapsed clock rather than counting ticks, so a late tick doesn't stretch the animation.

For drawing I add `paint_pot_going`, placed after `paint_winners` and before the seat plates, labels and pot, so those stay readable on top. It returns early when the list is empty, the clock is invalid, or time is up. Otherwise it computes t clamped to 1 and applies ease-out, 1 − (1 − t)², so the chips slow as they land. Each of `pot_chips` chips is dealt round-robin to the paid seats. It starts at `layout::pot_chip(i)` and heads for that seat's pile slot `i % pile_chips`. It keeps its own fill from `pot_chip_look` and its size, with a thin dark outline. The header needs the `QElapsedTimer`, `QTimer` and `<vector>` includes plus the new members.

One edge case: `paint_pot` still draws the pot during the animation. Whether the pot is already empty at showdown depends on the picture, and that still needs a look. Tests should pin down several things. A showdown with one or more `won >= 0` seats starts the animation. An identical repeat picture does not restart it. Non-showdown pictures clear the list. With two winners, chips alternate between them. After 700 ms nothing is drawn and the timer is stopped.